Command bodies on the command surface get raw JSON and pull their arguments out by name and type: `update_tray` reads "state", "statusText", "connected" and "daemonOk", and `console_open` reads "url". The command table already declares each command's arguments, but nothing links a body to those declarations. A renamed key or a wrong type only fails when the command runs. Bodies should receive their arguments already checked and typed, and a body plugged with the wrong argument shape should be refused when it is plugged.

Today `plug_app_commands` plugs `update_tray` and `console_open` with lambdas that take `const Json&` and index into it with `get<std::string>()`. `update_tray` in the tray code does the same lookups a second time. The command table lists each command's arguments as name and ArgType pairs, for example Text, Boolean or OptionalPort. The surface checks incoming calls against those lists, so an argument fault never reaches a body. Bodies still read keys by string, though, and those keys can drift from the table. I want one struct per argument set: tray state, console open, service mount and unmount, bind auth, telemetry and settings. The table derives its entries from these structs through `args_of<...>()`, and `plug<Args>` hands the body the filled struct.

Giving the struct type to `plug` lets the surface compare it with the table entry at registration. A mismatch then throws `std::logic_error` at plug time. A command with no arguments takes a body with no parameters. `update_tray` changes to take `TrayStateArgs`, so its header includes the command-args header in place of the JSON one. Its tray tests build the struct directly.

Tests should pin down several things:
- plugging `update_tray` with a no-argument body throws, as does plugging `daemon_status` with console-open args or mount with unmount args;
- optional fields come through as empty optionals when absent or null, as in `externalPort` and `autoOpenConsole`;
- the edge port 65535 is accepted;
- a wrongly typed field still never calls the body.